Copying people and their history reads each SELECT through a full record set, stepping field by field and row by row, although the rows are only read once, in order, and passed on. This is slow and roundabout for large copies such as export. I want a way to read a SELECT's rows once and hand each row on as it comes. The result must stay the same as a record set of that SELECT: same order, same column names, and each value as its field gives it, including computed columns. A SELECT that cannot run must raise the same error as opening the set.

Today `RowsByPerson` opens a `db::Recordset` over its SELECT and reads `FieldCount()`. It takes each name from `Fields(c).Name()` for every column after the first, then walks `isEOF()` and `MoveNext()`, building a `PersonRow` from `Fields(c).Value()` and filing it under the person number from column 0, and closes the set at the end. The record set is a general cursor, but this reader only goes forward once and copies every value. I want a database call, `readRows`, that takes the SELECT and its parameters, returns the column names and passes each row to a callback as a vector of `runtime::Variant` by rvalue, so the caller can move it straight into place.

I am not keeping the record-set loop because the copy has no need for a cursor. A separate reader is only acceptable if it cannot drift from what the set would give. So the values have to be the field values the set exposes, not raw column values under some other conversion. Dates, Yes/No, currency and decimals, empty text and Null all have to come out alike, and so does a computed column such as an aliased concatenation whose type no table defines.

`RowsByPerson` then moves to the new call. The callback takes the person number from the front of the row, erases that value and pushes the rest into `rows_`, and `columns_` takes the returned names after the first. The export path that writes many rows at a time sits on this reading. Its own tests for rows left out on their own belong there, not here.

The test fills `[Finance-Records]` with a full row, a partly filled one, and one the `?` parameter filters out. It reads the same SELECT both ways under `ORDER BY finAccount`, with a computed `Shout` column. It asserts two rows and matching name counts, and compares each name, each value's `kind()`, and each value either Null or equal to the field's value, advancing the set in step. It also checks that a SELECT naming a missing column gives the same `errorOf` through `readRows` as through `OpenRecordset`.